The report tests only cover single-element members and single-steel-range sections. Nothing checks that a multi-element column's slenderness table describes the right element, that the element table lists long member runs in full, or that a composed section with parts in different thickness ranges of a steel is reported correctly.

The report test header declares one snapshot fixture per scenario, such as TypedDistributedLoadRun, BeamModelPerforatedRun and TypedDistributedLoadCamberRun. None of them has more than one element. The slenderness table is meant to show one element, the one with the largest factor. The report blocks keep the values of whichever element wrote last, so a one-element fixture cannot show whether λ, λ̄ and φ come from the right element. I want a compressed-bent rectangular tube of three elements. Their lengths, loads and effective lengths differ enough that the governing element is not the last one, and the tube's φ follows curve a in both planes.

I also want a fixture that takes a count, with each element a little longer than the one before, so every row of the element table can be told apart in order. Taking a count lets a test try lengths beyond what a hand-built case would use.

The third fixture is a 20Ш1 with a 12 mm plate under its 9 mm flange. Profile and plate then fall in two thickness ranges of C255Б, so Ry differs between them and the report must keep them apart.

Each fixture is declared here inside report_test with a comment giving its geometry and loads, and is defined in the fixtures source. Tests should pin down three things. The slenderness values must match the element with the largest factor. The element table must have exactly count rows. Each part of the composed section must be reported with its own range's Ry.